The app directory mixes non-GUI support code (credentials, logging, run mode, timings, event-loop waiting) with reusable widget helpers (IPv4 validator, resource init). Other modules that want these utilities must reach into the application layer. They should live in layered locations that other modules can depend on cleanly.

The main config window currently pulls cameracredentials, eventloopwait, logging, runmode and timings from app, and the same for ipv4validator and resourceinit. None of these are really application-specific. The first group is plain support code. The validator and resource initialisation are widget-level helpers. Keeping them under app forces camera, intercom and onvif code to depend upward on the application. I'm splitting them into a base area for the non-GUI pieces and a widgets area for the Qt widget helpers, rather than one flat shared folder. That way core code can use base without picking up a widgets dependency. dialogforwait and listviewdelegate stay in app for now because they look tied to this window.

This file only needs its include paths updated. The headers themselves move, and build files probably need new targets with correct link order. Every other includer, likely the camera and intercom sources, must also be rewritten. Any include guards or namespaces that embed "app" are worth a look. There is no behaviour change, so the check is that the project builds cleanly with no stale paths left behind.